Removing a tree whose top folder is held first checks that the top's name still leads to it and only then removes that name. The same check-then-remove steps appear in several other removal paths. Removal should take a name away only while it still leads to the held folder, with the same outcome everywhere.

At the end of the tree removal, a held top is handled in two steps. `names_top(top)` checks the name, and a separate `unlinkat(..., AT_REMOVEDIR)` removes it. If the name no longer leads to the top, I note ENOENT through `note_folder_left` and leave whatever now stands there. An unheld top is simply unlinked and errno is noted. The name can change between the check and the unlink. The build-folder, held-folder, lock-file and debug-log code each repeat their own fstatat-plus-same_file-plus-unlinkat sequence. I want all of these paths to call one shared helper, `remove_while_named`, and not keep patching each copy.

For this file, the held top goes through the helper, and any nonzero result is noted as before. ENOENT still means "emptied, but the name leads elsewhere". The unheld path keeps its plain `unlinkat` and errno. A test should pin three cases. A held top whose name was swapped after emptying stays in place and ENOENT is noted. The normal held top is removed. An error from the unheld unlink is passed through.